The WebSocket client only trusts the system's certificate authorities for wss://, so it cannot reach a self-hosted backend that uses its own certificate. Users need a way to give a PEM file of trusted authorities. Failures to load certificates should produce a clear error. Small frames should also go out at once, not wait to be batched.

Right now, for a secure URL, connect calls tls_.set_default_verify_paths() with no error code, sets verify_peer and does the handshake. That means only system CAs are trusted. If loading them fails, the call throws a bare boost::system::system_error rather than a WebSocketError. I'll add an optional ca_file path to WebSocketOptions. When it is set, I load only that file with load_verify_file. Otherwise I keep the default paths. Both calls take an error code, and any failure throws WebSocketError naming the file when one was given. I'm replacing the system store rather than adding to it, because the option's comment promises "only those in this PEM file". Verification stays verify_peer either way.

Separately, after the TCP connect succeeds, I set tcp::no_delay on the socket so small frames aren't held back by Nagle. I ignore its error, since a failure there shouldn't abort the connection. The server's accept loop gets the same option. Tests should cover a missing or garbage CA file raising the error with the path in the message, and a connection to a server whose certificate is signed by a custom CA succeeding only when that file is given.